When a main-frame load fails, the error page shows without its own address or title. The client keeps showing the previous page's address and title even though the error text is on screen. Also, a jump to a fragment within the same document never enters the back list. The error page should show the failed address as both its address and its title, and should stay out of the back list. Same-document fragment jumps should be recorded in history like any other committed navigation.

Today the back-list update lives inline in `Commit`, under `m_lock`. It pushes when `addToHistory` is set, truncating any forward entries first. On a reload or a forward/back transition it overwrites the current entry instead. The fragment-jump path in `Navigate` only calls `SetUrl` and `OnAddressChange`, so it bypasses that logic. I'll move the logic into a `RecordInHistory` member and call it from both places, rather than copying the block.

For failures, `Fail` builds the error document but never sets the frame's URL or tells the display handler anything. I'll add `ReportErrorPage`. It sets `m_shownTitle` to the URL, clears `m_shownIcons`, and sends `OnAddressChange` and `OnTitleChange`. It never touches history. I call it only when all of these hold: the error isn't `ERR_ABORTED`, the frame is main, the browser isn't closing, and `nav.seq` still matches the value captured before `OnLoadError`. The client may start a new load inside that callback, and then the report must be skipped.

The header needs the two new declarations. Tests should cover:
- a failed load reports the failed address as both address and title;
- an aborted load reports nothing;
- a fragment jump becomes a back entry and truncates the forward entries.